The forward-kinematics reply helper and the quarter-turned user frame fixture exist only inside one test file. Other tests, such as those for the new frame conversion calls, need the same helpers. They should be shared rather than copied, so every test uses one definition.

This test file defines a local `answerPoints`, which queues one `kFk` reply with code 0 for each pose given. It also defines `kTurned`, three flange points of a frame at (0.1, 0.2, 0.3) turned a quarter about z. The new conversion tests, probably around `userCoordPointToBasePoint` and `baseToUserCoordinate`, need the same stubbed forward kinematics and the same frame. Copying both into each test file would let them drift apart. So I move them into the shared test header next to `kFk` and `sameBytes`. There they become `inline`, which keeps multiple translation units from breaking the one-definition rule. They also use `fake::RpcReply` fully qualified, because the header cannot rely on this file's using-declarations.

`kAlongAxes` stays local because nothing else uses it yet. After the move, this file's remaining calls resolve to the header versions, so I must check that the header is included here and that no name clashes remain. The existing tests should pass unchanged, which confirms the shared helpers behave the same as the local ones did.